The source files are formatted inconsistently. References and pointers are written as `Type& name` and `char* argv[]`, and some statements run well past a comfortable line length. The splash banner's `text_path` calls are one example, and so are long conditions and `QVERIFY2` calls in the resource tests. Continuation lines are also indented in different ways from file to file. I want the whole tree brought to one agreed style, with the `&` and `*` bound to the name and long lines wrapped, so that diffs stay about substance and reviewers stop arguing over whitespace. Behaviour must not change.

Right now the splash banner file, its header, the asset generator's `main` and the resource tests all write references with the symbol on the type. Examples are `const QString& family`, `QPainter& painter` and `const Layer& layer` in the range loop over `layers`. The `render` body builds `maker` and `product` with calls that each sit on one very long line. Elsewhere, the `&&` chain that decides `ok` in `main` hangs off an indent that follows no rule, and the trailing comments in `DesignedControl` are padded into a column by hand. None of this is wrong for the compiler. It is simply not uniform, because the code was formatted by hand.

I'll apply the project's formatter to every file in one sweep instead of touching up the banner code alone. Editing just one file would leave the header declarations of `encode_jpeg`, `fitted`, `draw_raised` and `jpeg_at` out of step with their definitions. Reformatting piecemeal would also scatter whitespace noise across later functional changes. One mechanical pass keeps the churn together and makes it easy to spot and skip in history.

The formatter makes some choices I would not make by hand, and I'll accept them rather than fight it with local exceptions. In `main` it joins `write_launcher_icons(dir)` onto the same line as the `HIT.wav` write. It drops the hand alignment of the `caption` and `tab` comments. It breaks the `list.append` brace initialiser in `designed_controls` into one element per line. It column-aligns the `fields` initialiser in the icon test. The icon test's alignment actually reads better. The others are tolerable, and exempting them would bring back the inconsistency this pass removes. If any of them turns out to hurt readability, I'd change the shared configuration, not the individual call site.

The edge case to watch is anything the formatter could alter in meaning. That would be string literals, macro arguments such as `QStringLiteral` and `qPrintable`, or a comment that gets reflowed into code. The changes here are whitespace and line breaks only. I'll still read through the wrapped `if` condition in `boardPixels_showTheGeometryInSevenColours` to confirm its `||` grouping is intact, and do the same for the `ok` chain, where order matters because `&&` short-circuits. Other files in the tree probably need the same pass, so I'll run it over everything rather than only the ones I happen to open.

No new test is needed, because the goal is identical behaviour. The existing suite should build and pass unchanged. The generated assets, meaning `splash.jpg`, `board.bmp`, the icons and the wave files, should come out byte-for-byte the same as before. Comparing them is a cheap way to confirm that nothing but layout moved. Going forward, a format check in the build would keep the style from drifting again.